Books that share a file name get the shortest path end that tells them apart. A path such as "./book.DAT" that runs out before the other path does should be named "book.DAT", not "./book.DAT", and "day2//book.DAT" should be named "day2/book.DAT". The tests do not yet check that "." and empty folder names are passed over in this run-out case.

The table in NetworkBookNames checks "." and empty folder names only in the three-path case, where "./d//book.DAT" must come out as "d/book.DAT". There the path still has a real folder left to show, so skipping is only tested mid-path. The riskier spot is the rule that a path wholly the end of another "keeps all of itself". If that rule returns the raw text, "./book.DAT" would keep its "./" and "day2//book.DAT" its double slash. I need to check whether the naming code treats "." and empty parts as used up before deciding a path has run out, and whether it rebuilds the name from the kept parts rather than slicing the original string. If not, it needs fixing there.

I am moving the "." and "//" inputs into the run-out case, giving "./book.DAT" and "day2//book.DAT" with expected names "book.DAT" and "day2/book.DAT". The three-path case keeps only its point about adding one more folder where the lower folders agree, now with plain "d/book.DAT". The absolute-path case "/data/x.DAT" against "data/x.DAT" must still keep its leading "/", so a cleanup of this kind must not strip that.